The few-colours check for fine mapping only accepts a whole in-memory picture. It reads every pixel of the picture's bits directly. Other stages of the dither plan can now be driven by rows supplied on demand, so a picture that is never held whole can still get a plan from a sample and a row source. This check should also work from such a row source. It should give the same verdict and the same colour set as before, and it should still give up early on a photograph.

Today cFewColours::Collect takes a cDIB, walks width times height pixels straight from lpBits, and inserts each new key into the open-addressed keys_ table. As soon as the table would exceed kMaxColours, it clears the table, resets count_ and returns false. The cDitherPlan constructor calls it with the source. A plan built from rows has no cDIB of the full picture to hand over, so Collect has to read through the row callback that the palette sample and refinement already use.

I'll keep the probing loop as it is and move it into its own step, Add, which takes a run of pixels and a count and returns false the moment a new colour would exceed kMaxColours. Collect will take width, height and the rows callback. It reads a fixed number of pixels at a time, about 2^16 rounded to whole rows and clamped between 1 and height, into one reused buffer, and feeds each chunk to Add. On failure it clears keys_ and count_ just as now. Chunking, rather than fetching one row at a time or the whole picture, keeps the callback overhead low and memory bounded. It also still stops early, because a photograph overflows within its first rows.

One small difference: the last-key run check now resets at each chunk boundary. That only adds a redundant probe and never changes the result. A very wide picture gets one row per chunk. The constructor wraps its source with RowsOf. A test should check that the verdict and the sorted colours match the whole-picture path for pictures at exactly kMaxColours colours and at one colour more, including a case where the overflow colour lies beyond the first chunk.